The fuzzing test UI (QuietUi) no longer matches what jobs ask. Jobs now request consent for specific steps, such as converting sounds, including non-sound files as they are, or leaving out sounds that have no slot, and some questions now default to Cancel. The fuzz checks need to answer these questions the way a user would, and treat the new Cancel-default box as an ordinary question, so fuzzed runs keep exercising the same paths.

Right now QuietUi overrides showMessage but not askConsent. It counts and answers just Box::OkCancel. The base UiServices gains a virtual askConsent that falls back to showMessage, using OkCancelDefaultCancel for IncludeAsIs and NotAVoice. QuietUi would therefore see a box form it does not recognise and treat it as a plain message. So I widen the showMessage check to include OkCancelDefaultCancel, the same way ConsoleUi and RecordingUi do, and add an askConsent override.

Fuzzed input is mostly not audio. I answer Ok for IncludeAsIs and NoSlot, so the file is built as a user would allow. Convert is the awkward case. A fuzzed file that happens to decode as audio would go through conversion, and the checks do not model that. I cancel it and set a conversionDeclined flag, which the header also has to declare. The checks can then assert only that nothing was written. Every other consent falls back to the base, which keeps them counted in questions. Tests should pin down that a declined conversion writes nothing.